When I type a cd command in the command window and press Enter, the keyboard focus jumps to the directory box. My next keystrokes then go in as a folder name instead of the next statement. Focus should stay in the command window after a typed cd.

A cd entered in the command window changes the Octave working directory, and the stored "workpath" under the "Octave" group of the "Kestrune" profile ends up as the new folder. The directory display then refreshes. The refresh probably moves keyboard focus to the directory box, likely as a side effect of updating or re-selecting its text. That fits when the user changed the directory through the box itself, but not when the change came from the interpreter. I need to find where that focus is taken. Then only a cd typed in the box should keep focus there, and a directory change reported back from Octave should just update the displayed text. I'd rather do that than grab focus back in the command window afterwards, because that would flicker and could race with what the user is typing.

The test should bring the frame up as the active window, focus View(), type "cd kgsub" and press Enter. It then waits until the stored workpath equals m_work + "/kgsub", lets things settle, and checks that QApplication::focusWidget() is still View(). Without an active window, focusWidget would say nothing useful, so the test waits for activation first.